A database whose table of ours has the wrong columns, primary key or a list id the program cannot hold still opens, but every write to that table then fails, and the rescue passes over it. The rescue should treat such a file as damaged and rebuild those tables as this release makes them, keeping what they share. The rescue test's fixture must describe the fonts table as the program really makes it.

Today the rescue copies each table with whatever shape the old file gave it. The rescue test's fill() leans on that: it makes the fonts table with (domain VARCHAR PRIMARY KEY NOT NULL, size INTEGER), stores 140 for 127.0.0.1, and expects to read size back after the rescue. Once the rescue compares each of our tables with the definition this release uses, that fixture no longer looks like a healthy store. fonts is probably one of ours, and the store probably keeps the value in a percent column, though I still need to check that against the store's code. If so, a size column would count as shape damage. The table would be remade from our definition, only the columns the two share would carry over (copyTable skips any the new table lacks), and the 140 would be dropped while fonts is reported lost.

So the fixture should make fonts with a percent column, and the assertion should read percent. Then the test still checks what it claims: every row that still reads, fonts included, reaches the new database with its value. The damaged-shape path itself deserves its own tests: a missing column, a changed key, and an id the program cannot hold.